The line recording only gives the combined level of the whole line. When stations collide, nobody can see which station drove which level. The record needs to carry each station slot's own levels as well, so a saved collision can show every station's wire beside the line.

Today Bus::Verlauf walks every non-empty slot. It counts how many slots are on at seit and gathers their changes up to bis into one list. It sorts that list by time and folds it into the whole line's edges, so which slot made which change is lost. I want an optional output vector for per-slot levels, passed as a pointer so existing callers stay unchanged. For each slot I record its level at seit and then its own changes. Afterwards I stable-sort only the part appended in this call, because the caller may already have entries in the vector. A stable sort keeps the slot order when times are equal. TNetzHW::HoleVerlauf passes the pointer through, with a default of nullptr.

The test should pin down the exact sequence in the window from 12 ms to 25 ms. It starts with both slots' starting levels at 12 ms, ordered by slot index, since slot numbers are not fixed. Then come b's rise at 15 ms and a's fall at 20 ms. Each entry's time, slot and level should be checked, and the whole-line call should still return true.